Two link test files each carry their own copy of the same helpers. One counts how often each request reached the simulated box. The other sets up the patient reply timing: a 75/1000 override whose pause waits for the box's answers and then waits up to 250 ms for a message. In this fixture the two live as a member function and an inline ScopedReplyTiming member. In the other file they are free functions and a struct. The copies can drift apart, so one shared definition of each is wanted, used by both files, with the tests behaving exactly as they do now.

The ReplyAtOnce fixture builds its own TimesEachRequestCame. It drains the box, takes Box().Requests(), and for each request it records std::count of that request across the whole list. The fixture also holds a sim::ScopedReplyTiming member built with 75, 1000 and a lambda. The lambda calls box.AwaitAnswers() and then sim::WaitForMessage for 250 ms. The traffic test file holds the same logic as a free function that takes the box and as a PatientTiming struct deriving from ScopedReplyTiming. So the same behaviour is written down twice, and a change to the timing constants or the counting rule would have to be made in both places.

I will put both pieces in shared headers under tests/gui/link: PatientTiming.h and RequestRepeats.h, inside a linktest namespace. The free-function, box-parameter form from the traffic file becomes the shared version. It fits both callers and does not tie the helper to one fixture. In this file the timing member becomes linktest::PatientTiming constructed from box. Both call sites pass box to linktest::TimesEachRequestCame. The traffic file pulls both names in with using-declarations. Once this file's own helpers are gone, it no longer needs <algorithm> or <chrono>, so those includes go.

Member order matters. The PatientTiming constructor captures a reference to box, so box has to be constructed first. The member stays declared after box, just as the old inline timing member did. TearDown still clears the hook on the box. The shared helpers should keep the same values, 75, 1000 and 250 ms, and the same counting. The existing expectations, that every request arrives exactly once and the write and read counts are 8 each, then pin the behaviour down unchanged. The shared headers' own includes (algorithm, chrono, ReplyTimingOverride) probably need checking.